Every dot grid carries a precomputed table of each of the sixteen C64 colours in that dot's perceptual space: 48 floats per dot, sized for the maximum number of dots. It makes the grid large, and any code that changes a dot's metric has to remember to rescale that table as well, or the search quietly works with stale numbers. I want that table gone, with colour differences derived from the metric and the palette whenever they are needed. The search and the per-cell error collection must still give the same answers, apart from rounding, and must stay fast.

At present `build_dot_grid` ends with `fill_colour_points`, which multiplies every dot's 3×3 metric by every palette colour and stores the results in `colour_points`, laid out per dot as 16 lightness values followed by 16 of each opponent axis. In this file, `points_of` returns that block. `colour_step` subtracts two entries of it, `changes_to_every_colour` subtracts the current colour's point from each colour's point, and `weigh_metric_by_error` goes through `scale_dot_metric`, which must scale both the metric and the stored points. Two copies of the same information have to be kept in step, and the grid holds MAX_DOTS × 16 × 3 floats just to save a few multiplies.

The metric is linear, so m·p[to] − m·p[from] equals m·(p[to] − p[from]). I can therefore take the palette difference in linear RGB first and apply the dot's metric once. `colour_step` becomes `perceptual_of` applied to the RGB difference. In `changes_to_every_colour` I load the dot's nine metric entries once and, for each colour, do three subtractions and a 3×3 product. To keep that loop over sixteen colours vectorisable, the grid gets `palette_channels`, a channel-major copy of the palette that `fill_palette` fills next to `palette`. With the table gone, `scale_dot_metric` has nothing left to do beyond scaling the metric, so I scale `grid.metric` in place in `weigh_metric_by_error` and drop the function and its declaration. I could keep the table and only tidy how it is kept in sync, but that leaves both the size and the hazard, and a product that is recomputed on the fly cannot go stale.

Elsewhere, `collect_cell_points` also reads `colour_points_of`. It has to compute metric × (target − colour) directly, gathering each cell's targets and metrics into per-component arrays so that a target-cloned `colour_errors` can fill the errors and squares together. `fill_colour_points`, `colour_points_of` and the table itself all go. Anything else in the project that still reads `colour_points` needs a look.

The results differ from before only in the order of floating-point operations: difference-then-multiply in place of multiply-then-difference. Tests should compare against the old behaviour with a small tolerance, not exact equality. A test should check that `colour_step` and `changes_to_every_colour` agree with the metric applied directly to the palette difference. It should check that after `weigh_metric_by_error` these values reflect the scaled metric. It should also check that `palette_channels` mirrors `palette` for whichever palette was filled.